Category labels under the charts are spaced unevenly. The bar chart labels each category wherever the previous label leaves room, so it can label every year up to 9 and every second one after. The comparison chart picks a fixed step from the count alone. Labels should follow one even step across the whole axis, land on round years, and never overlap.

Today zeichneKategorien walks every category and skips any label that would collide with the one before. Widths change from one-digit to two-digit years, so the rhythm changes partway along the axis. VergleichDiagramm uses jahre_.size() / 10, which ignores the font and the plot width entirely. I want one shared function, beschrifteteKategorien, in this header. It picks the smallest step from 1, 2, 5, 10, 20, 50, … for which the room per category times the step covers the widest label plus its gap. Whole-number categories are labelled at multiples of the step; anything else, like "1 (5 Monate)", at every step-th index.

If even one step across the axis is too wide, or the room is not positive, only the first label is kept. An empty list gives nothing. The time axis in zeichneKategorien keeps its collision walk. Alongside this, achsenText probably moves into deutsche_zahlen.h and takes the axis top, so this header includes that file. Its callers need the second argument. Tests should pin down the uniform step, placement at multiples, the non-numeric case, and the single-label fallback.